In the meter windows, Escape does nothing in an open in-place editor. This covers the name editor, the delay-time editor and the print-string memo. The only way to back out of an edit without writing it is to click elsewhere. A user who starts changing a label and wants to cancel should be able to press Escape. The editor should close, nothing should be sent to the meter, and the label should show again with its old text. This should work in every editor, including the numeric one, and in the other family windows too.

At the moment, TChild's key handlers do different things. TextLabelKeyPress hands every key to nameEditorKeyPress. TimeLabelKeyPress and MemoKeyPress act only on '\r' and ignore everything else. The numeric editor's keyFilterPrologue handles Enter and the trailing character. So Escape (27) falls through everywhere. The existing editor test even asserts that Escape leaves the editor visible. There is already an abandonOpenEditor that hides any open editor without running its exit handler and shows EditedLabel again. That is exactly the "close without writing" behaviour I want.

I'll add a small helper, escapeAbandons(char& key). If the key is 27, it zeroes the key, calls abandonOpenEditor and returns true. Otherwise it returns false. Each key-press handler calls it first and returns early when it is true. Zeroing the key matters: a non-zero Escape could reach the text control afterwards. I prefer this over giving each handler its own Escape branch, because it keeps the no-write path in one place. Going through abandonOpenEditor rather than closeEditor matters for the numeric editor, because its exit handler is the limit handler, and that handler writes.

FamilyChild has a parallel set of editors, so it needs the same helper and the same calls in its key prologue and memo handler. Its plugin TChild's textLabelKeyPress needs the call too. I'll update the header comment to say that Escape closes an editor without writing. The editor test should check that Escape hides the editor, that the label is visible with its old caption, and that nothing is sent. It should then check that reopening the editor and pressing Enter still writes and reads back normally.